In the send dialog the phonebook picker does nothing. The list always reads "No phonebook" and the button for reading the phonebook from the phone is disabled. Users have to type every destination number by hand. They should be able to read their phone's phonebook, or reuse one already read, and pick a number from it when sending a logo as SMS.

Right now frmSend takes only the SmsDelivery. It disables cmdPhonebook outright, and fillPhonebookList always disables the combo and shows "No phonebook". The "last used" sentinel kLastUsedItem sits in an anonymous namespace in the source file. Nothing gives the dialog a phonebook to draw from, so the fix starts at construction. The dialog gets a PhonebookJob and the frmReading dialog that shows the reading. Both are optional pointers, because DeliveryDialogs may be built without a phonebook job. With either one missing, the button stays disabled, and without the job the list keeps the empty state. The button gets a click handler that runs the read. I keep m_phonebook and m_reading as plain pointers. I add a phonebookRead() helper so every check also handles a null job.

On the first show, if no phonebook has been read yet, showEvent loads the cached one and refills the list. fillPhonebookList then branches on phonebookRead(). I move the sentinel into the class as LastUsedItem so callers and tests can tell the last-used entry apart from a real phonebook row. DeliveryDialogs has to create frmReading before frmSend and delete it in its destructor. WindowDelivery has to own a PhonebookJob. Tests should check that with null pointers the button is disabled and the list shows "No phonebook". With a loaded phonebook, the list should fill and picking an entry should set txtDA.